Several annotations on contour plots come out poorly. When the map is drawn over the contours, its lines cover the highs/lows marks and the contour labels. Contour labels that run off the edge of the map window are drawn cut in half. Colour-bar labels can sit so close together that they touch. The "LO: … HI: …" frame label formats each number on its own, so the two can look inconsistent. I want readable marks and labels on top of the map, no clipped contour labels, visible spacing between bar labels, and LO/HI written in one shared format.

Right now CONT_draw draws the contours and then, in the same call, the max/min marks and the contour labels. In CONT_plot's second branch the map comes afterwards through MAP_draw(6), so map lines land on top of the text. Annotations need to wait until the map is down, but they still have to be drawn with this grid's levels. I'll keep the grid in a pending slot in GridPlotState. When deferral is off, CONT_draw flushes that slot at once, so existing callers behave as before. CONT_defer_annotations(1) holds the text back, and switching deferral off draws it. CONT_plot will wrap CONT_draw and MAP_draw(6) in that pair of calls. A caller might never switch deferral off, so CONT_plot_setup flushes any pending grid before CONT_init resets the state. The flushing function returns 1 when it drew something and 0 when nothing was waiting. That lets a test check that a second call draws nothing. The pending pointer has to outlive the draw. I'm relying on callers keeping the field alive until the next set-up, and that still needs a check. If CONT_draw exits early (an error, or g.type 17), nothing is queued.

For labels cut by the map edge, CONT_draw_labels already rejects a box that collides with a placed label through box_is_free. I'll add a second test that the box lies wholly inside the window from GPH_get_win(2, …). The window corners may come in either order, so I compare against the min and max of each pair. If the window query fails, I treat the box as inside, so labels don't vanish when the window is unknown.

For the bar, draw_bar_labels picks a label step from the widest label, and the test at the closing label uses exact text extents. Labels that just fit are therefore allowed to touch. I'll add a gap of 0.6 of the current character height, taken from ginq_text_attr(). It goes onto the widest width, so the step grows when needed, and onto each box's right edge in box_at, so the check at the closing label also keeps the space. Putting it on one side only is enough, because overlap is tested between neighbours.

The frame label runs set_num with "5.3.1" separately on g.grid_min and g.grid_max, so each value gets its own precision. I want both formatted alike: three significant digits of the larger magnitude, and at least one decimal. field_decimals already computes this, but it takes a ContGrid. make_frame_labels has a GridField whose size sits in domain.nx and domain.ny. So I'll change field_decimals to take a values pointer and a count. The two existing callers, draw_values and CONT_draw_maxmin, will pass grid->values and nx*ny. A null pointer returns 0, which the max with 1 turns into one decimal. Then format_fixed writes both numbers. The "no data" case for an empty field is left as it is.

Tests should pin down the exact frame label for a known field. In the existing set-up test that label is "LO: 1.2  HI: 25.2", which replaces the loose prefix check.

A new test should cover deferral. With deferral on, CONT_draw returns 0 and draws no text. The first flush returns 1 and draws some text, and a second flush returns 0. Another deferred CONT_draw followed by a fresh CONT_plot_setup should draw exactly as much text again, which shows the set-up flushes the pending labels once and only once.